The reach list window does everything itself. It holds the two table models, their filters and the undo stack. It also keeps the file path and the last saved project, and it writes and locks the recovery copy on a timer. All of this is spread across the window's source files, so none of it can be used or tested without building the whole window. I want the list's data and file state, and the editing of it, to be their own parts, with the window only showing them. Everything users see must stay the same: titles, recovery copies, undo, revert on discard, and moving rows.

Right now TReachListWindow owns almost everything. It holds `circles_` and `channels_` as unique_ptrs, and two TReachFilterModels built over them. It has the `undo_` stack shared by both models, `path_`, `saved_` and `series_`. It owns a single-shot `recoveryTimer_` with a 3000 ms default that fires WriteRecoveryCopy. The undo stack's indexChanged goes to `Changed()`, which updates the actions and schedules the recovery copy. The constructor also locks the recovery copy. The file code (Project, TakeProject, RevertToSaved, reading and writing whole files, the recent-files key) and the recovery code all live in the window's source files too. So testing how a project loads, reverts or writes its recovery copy means building a main window with menus and table views.

I split this in two. A TReachListDocument holds the models, the undo stack, the path and saved project, and the recovery copy with its timer and lock. A TReachListEditor is built over the document and holds the filters and the editing rules. The window creates both as children and keeps thin forwarders, so existing callers and tests go on working unchanged. Model, UndoStack, FilePath, IsModified, RecoveryPath, RecoveryCopyWaiting, LastProjectFile, WriteRecoveryCopy and SetRecoveryDelay all stay on the window, delegating. I considered moving only the recovery code out, since it is the most self-contained. But the recovery copy needs the project, the path and the undo state, so it would just reach back into the window. The document has to own all of them together.

The document cannot open dialogs or touch the status bar. Instead it reports through signals: FileChanged (title and actions), Imported (switch to the list just filled), Warning (routed to Warn) and Told (routed to a new ShowMessage that writes to the status bar with an optional timeout). The editor gets its own Told. The window's indexChanged connection now goes straight to UpdateActions. The recovery scheduling that `Changed()` used to do must happen inside the document. I need to check that the document wires its own stack to ScheduleRecoveryCopy, and that it locks the recovery copy itself. Otherwise unsaved changes would quietly stop being copied.

Teardown order matters. The existing comment requires views and filters to go before the models they show, and the stack's last signals must not reach a half-destroyed window. So the destructor disconnects the undo stack and now also the document. Then it deletes `tabs_`, then the editor (which owns the filters), then the document (models and stack). Letting QObject child deletion handle it would destroy them after the window's members and in an order I do not control.

Smaller points follow from the move. UpdateTitle asks the document for its file name. The old code fell back to "Unbenannt" for an empty path, so the document's FileName must probably keep that. The move-rows condition was `!sorted && !Filter(kind).ProblemsOnly()`. It becomes the editor's CanMove(kind, sorted), which must give the same answer. The window still reads the sort indicator because the header belongs to the view. On discard, closeEvent calls the document's Revert. MaybeSave removes the recovery copy through the document. NewProject becomes a call to the document's New. The file-dialog code keeps only the questions and dialogs. The editing source, now about selection, is renamed to fit.

Tests should pin down the following. The title still shows "Unbenannt" and the modified mark. An edit still writes a recovery copy after the set delay, through the window's forwarder. Discarding on close restores the saved list and removes the copy. Moving rows stays disabled while sorted or while only problem rows are shown. Closing the window with unsaved edits does not crash during teardown. A document built on its own, with no window, should load, revert and report FileChanged.